When an instance that follows a path runs into a solid instance, the collision handling puts it back where it was, path position included. It then repeats only its speed-based move and never its move along the path, so a path-driven instance does not get its usual one retry. The repeated path move should happen, and it must not raise a second end-of-path event when the step's motion already raised one. Separately, `move_random` and `action_move_random` should be callable from game code.

Today `Collide` sends both instances back with `BackToPrevious` when either is solid. That restores `i_pathposition` from `i_pathpositionprevious` along with the coordinates. Both collision events run, and then each instance moves once more by `i_hspeed`/`i_vspeed` and keeps that move only if `Collision_Instance` no longer finds them touching. An instance driven by a path probably has no speed of its own, so the repeat does nothing for it. The solid case behaves differently for path movers than for speed movers.

I will call `AdaptPath` on both instances just before the repeated `SetPosition`. The catch is the end-of-path event. The step's motion has already raised it when the end was reached. After `BackToPrevious` the instance sits before the end again, and advancing it once more could cross the end a second time. I still need to check that `AdaptPath` skips the end event in this call, or give it a way to. Instances with no path should be untouched by the call, and I also need to check that. I will update the comment on `Collide` to say the putting back covers paths too.

The test uses an open path from (40,40) to (104,40) at speed 100, restarting at its end, with a tall solid wall at x 100. Over two steps the output must show exactly one end-of-path message per step. In the second step the path reaches 104, then the collision event reports the ball back at 76 with path position 0.56, and the end step reports it still there. Apart from this, `move_random` becomes available through a thin wrapper over `Motion_MoveRandom` with `Place_Free`, so the note in `Motion_RegisterFunctions` saying it is unavailable goes away.